Reading many integers through NumberScanner::Take is slower than it needs to be. Within a stretch, every token is checked on its own to see whether it has run past the first byte that stands in no plain number of up to eight characters, even though the stretch's bits already tell us how many tokens before that byte are plain numbers. That per-token branch sits in the hottest loop of the reader. The plain numbers should be read in one run with no per-token test. The values returned, the stopping point and the error behaviour must stay exactly as they are now.

Right now Take walks the tokens of a stretch one at a time while `starts` has bits. For each token it finds `start` and `stop` from the two masks and compares `stop` against `firstOdd_`. If the token ends past that byte, it records `pos_` from the last number taken, leaves the window, points `scanFrom_` at the token and, when `ends || start == 0`, reads it with ParseInt. Otherwise it decodes the digits with EightDigits, stores the value, advances `last`, clears the low bits and checks `++i == n`. So each plain number pays two data-dependent branches. It also keeps a `last` pointer that is null until the first take.

Every token that ends at or before `firstOdd` is plain, so I can count them all at once. I mask `ends` to bits 0 through `firstOdd`, take its popcount and cap it at `n - i`. That gives `take`, the trip count of a loop with no exit test inside. The `uint64_t{2} << firstOdd` mask would overflow when `firstOdd` reaches the top of the word. I guard it so that `firstOdd >= 63` just keeps all of `ends`, which also covers the "nothing odd in the stretch" value, whatever it is exactly. Inside the loop I compute the digit shift from unsigned arithmetic masked to six bits: `8 * (digitsFrom - stop) & 63`. For one to eight digits this is 56 down to 0, the same as the old `64 - 8 * digits`. Having no branches lets the compiler keep the loop tight. I considered keeping the old loop and just hoisting the `n` check, but the `firstOdd` test would still be there per token. The popcount removes both tests.

After the run, `i` moves forward by `take`, and `pos_` becomes `window + stop` only if something was taken. The old code needed the null check on `last` for this same case, and here it is handled by `take > 0`. If `i == n` I break out of the outer loop rather than returning straight away. The code after the loop must then still call keep() and report success, and I need to confirm that it does. If `starts` is empty, the whole stretch was consumed and scanning continues at `window + kWindow`. Otherwise the next token is the odd one. I handle it as before: `scanFrom_` goes to the token, and I parse it with ParseInt when it ends in the stretch or starts it. A ParseInt failure still calls keep() and returns false.

The edge cases that matter are these. A stretch whose first token is odd must give `take == 0` and leave `pos_` alone. `n` can run out partway through the plain run. `firstOdd` can sit at 63 or above. A signed token of eight characters is the longest plain form, at one sign plus seven digits. A token can start at byte 0 and run past the stretch. The pairing of `starts` and `ends` bits in order is assumed just as it was before.

Tests should mix unsigned and signed numbers of one to eight characters with overlong numbers and other odd tokens placed at various offsets. They should cross stretch boundaries and call Take with counts that end mid-stretch and exactly at the end of a stretch. For each case they should check the values, the return value and where a following call resumes.